When an observation arrives without an expiry, its default expiry is set to observed_at plus one day. Near the end of year 9999 that expiry can be written but never read back, and the only guard today is a raw overflow exception. Such observations should be refused as a clear invalid-argument telemetry error that names the limit.

Today effective_expiry returns expires_at when the caller gives one. Otherwise it adds 86400 seconds to observed_at and throws std::overflow_error only if that addition overflows the Instant type. The Instant type reaches far past year 9999, while the readers accept only years 0000 to 9999. So an observed_at late on 9999-12-31 produces an expiry the store keeps but cannot return. I can reuse the shared storable-range check, also used for the lease end on claims. It refuses the computed time with TelemetryError::invalid_argument and puts latest_storable_instant() in the message, so callers get a telemetry error instead of a generic overflow.

An expires_at the caller supplies is still passed through unchanged, because only the computed default falls under this check. The test should pin the boundary. An observed_at of 9999-12-30T23:59:59.999999999Z gives an expiry of 9999-12-31T23:59:59.999999999Z. An observed_at of 9999-12-31T00:00:00Z throws TelemetryError. An explicit expires_at is returned as is.